The single-unit CLI upgrade does not react properly to SIGTERM or SIGINT. A signal should stop the unit at its next safe point, the same way a fleet run does. The final reason should then say who stopped it, in the same words the journal uses: the user, SIGTERM, SIGINT or the watchdog, followed by the step it stopped in. Today the watchdog case prints a generic "the upgrade was asked to stop" line and drops the step. Other stops print only "the upgrade was cancelled". Operators cannot tell an interrupt from a terminate from a timeout.

Right now `CliUpgradeRun::run` starts the upgrade and waits in a local event loop, but nothing connects a process signal to the upgrade. A SIGTERM or SIGINT therefore cannot ask the unit to stop at a safe point. In `reasonFor`, a failure not stopped on request returns its own words. A timeout returns "no result within N ms: the upgrade was asked to stop" with no step. Any other stopped failure becomes "the upgrade was cancelled: <reason>". None of these names who stopped the run, and they differ from what the journal records.

I'll set up a `CliStopSignal` for the duration of the run and connect its `received` signal to the upgrade's `cancel`. A small `stopReasonOf` helper maps SIGINT to Interrupt and anything else to Terminate. That works because `FirmwareRun::cancel` now takes the stop reason and keeps the first one given, so the watchdog and signals share one path. For wording I'll defer to `UpgradeOutcome::summary`, which the journal side uses, instead of keeping separate CLI strings. When the run was stopped on request, `reasonFor` returns that summary. There is one edge: if it timed out but no stop reason was recorded, I relabel it with `stoppedBy(Watchdog, timeoutMs)` so the watchdog is still named. Failures that were not stopped on request keep `ownWords`. A pure timeout with no failure now says "stopped by the watchdog" to match the summary text.

Tests need updating. The watchdog expectation becomes the watchdog sentence plus ": " and the step, for example "ERROR: x". A plain stopped-on-request outcome with no stop reason yields "cancelled: ERROR: x". The threaded watchdog tests should check that `stopReason()` is Watchdog and that the step line is appended. It would also be worth a look at whether signal delivery during the journal-begin phase is honoured, since `cancel` marks that case.